The expense balance for a month or bimester counts a commitment from the previous year made in the same month as committed in the current period. For generators where the year filter is not turned on, the periods then don't sum to the year's total. Each non-annual period should count only commitments dated within the exercise's year, as liquidations and payments already are.

In TextoSQLBalanceteDespesa, the period filter only names month numbers. The year restriction on z.datae is added only when the period is not annual and pecas.empenhoDoExercicio is set. The field defaults to false, and one generator's PecasBalanceteDespesa sets it to true. Everywhere else, a commitment from an earlier year in the same month falls into the bimester. That inflates the committed column: the 2022 test's "03" line shows 590.00 where it should be 340.00. The months then no longer add up to the year. Liquidations and payments are already held to the year, so commitments are the odd one out.

Keeping the flag and switching it on per generator would leave the same trap for any generator that forgets it. The rule is always right for a non-annual period, so I make it unconditional on !anual. I also drop empenhoDoExercicio from TPecasBalanceteDespesa and from the one override that set it. The annual case stays as it is, with no added filter. The test should pin the corrected bimester value and keep the prior-year June commitment out of the period, with a comment saying the bimesters add up to the year.